Working out where transforms can be baked makes two full passes over the document to find which properties are in effect on each element. One pass handles the bake tests and the other handles the shape-drawing tests, and both resolve style sheets and inheritance over the same tree. On large documents this repeated walk is wasted effort. The wanted result is a single pass that answers both sets of questions whenever the results for both fit together, with exactly the same bake decisions as today. When they do not fit, behaviour should stay correct.

Right now `bake_limits` calls `properties_in_effect` twice, once with `kBakeTests` and once with `shape_drawing_tests()`. Both calls take the same root and the same style sheets text, and each returns a per-element map of `std::uint32_t` bit words. The walk then reads `bits.at(e)` for the bake bits (cut, paint-url, marker, stroke). The shape bits are read only when a non-path shape needs `path_form_keeps_drawing`. The two passes do the same cascade work, so the second one is redundant.

Each test's bit is computed on its own, so I can put both test lists into one vector with the bake tests first and run a single pass. The low bits then hold the bake results and the higher bits hold the shape results. I mask the bake bits with a mask of `kBakeTests.size()` ones, and I shift right by that count to get the shape bits. That keeps `kCutBits`, `kPaintUrlBits` and the other masks valid with no changes. It only works while the total number of tests is at most 32, the width of the result word. So I keep a fallback: if the lists together are too long, the combined pass runs on the bake tests alone and a separate shape pass fills in `shapes_alone`. A small lambda hides which of the two sources is used. I prefer this to widening the result type, because that would touch `properties_in_effect` and every other caller. The mask must also stay correct if `kBakeTests` ever has 32 entries, since shifting a 32-bit one by 32 is undefined. That needs a look, although today the shape tests occupy bits above the bake tests, so that case would take the fallback path.

One edge case is that `both` is a map, so when the combined pass is used the declared-type default is just an empty map. Tests should show that bake decisions are unchanged for shapes whose path form depends on shape-drawing properties set through style sheets, for stroke, marker and url-paint cases, and, if the test count can be forced past 32, for the fallback path.